The catalog cache test does not check each kind of entry that the cache's compact form cannot hold on its own. Today one odd entry carries custom info, spec alternates, spec custom info and a location part's alternates all at once, and only that entry is mixed among plain ones. A cache that noticed just one of these would still hand that entry back intact and pass. I want the test to show that an entry with any single one of these members, placed alone among plain entries, comes back exactly as it was added.

Right now `Varied()` builds eight entries. The last, `custom`, is a copy of `found` with four extras at once: an entry-level `customInfo` item, a `spec.alternates` pair, a `spec.customInfo` item and an alternate on `locationParts.at(1)`. `EntriesComeBackAsTheyWereAdded` builds one `mixed` batch by putting `varied[7]` at position 2 of `plain`. It then runs a fixed sequence of batches through a `CatalogCache(5)` and checks that the texts come back in order. Because all four members sit on one entry, the cache only has to spot one of them to keep that entry in full. A check that missed, say, spec alternates would go unnoticed as long as it caught custom info. That is the gap.

I'll grow `Varied()` to eleven entries. Slots 7 to 10 each start as a copy of `found` and get exactly one of the four members, so each entry tests one thing. I'd rather do that than add more combined entries: combining is exactly what hides a missed case. `plain` stays the first six entries. `pluginOnly`, which runs from index 6 to the end, now covers the attributes entry plus the four single-member ones without any change to how it is sliced.

Next, `mixed` turns into one batch per non-plain entry. For i from 0 up to `varied.size() - 6`, it is `plain` with `varied[6 + i]` inserted at position 2. That also gives the attributes entry its own mixed batch, which it lacked before. Since the number of mixed batches now depends on the data, the fixed array of batches has to become a vector built in order. The order is plain, plain copied, every mixed batch, pluginOnly copied and not copied, then plain again. A struct with a reference member can't live in a vector that gets assigned and inserted into, so the batch struct holds a pointer (`const Entries*`) and the loop dereferences it. The pointers point into `mixed`, which is fully built before any of them are taken and not resized afterwards, so they stay valid.

The test should pin down that every one of the five odd entries, each alone among plain ones, comes back as added. It should also check that the existing order of the expected texts across the batches still matches.